When the process starts without a configuration file, no datagram needs data from the reader, yet the reader is left running. It should be stopped right after start-up in that case, so the reader does no pointless work while nothing uses its output.

Today the start-up and tear-down test expects this call order: ConnectReader, then the handler registrations, then a single ASyncStopCommand, then the registrations again with null handlers, then DisconnectReader. That single stop belongs to tear-down. Start-up never asks whether any configured datagram needs the reader, so with no configuration file the reader keeps running until shutdown. The fix is probably to have start-up check whether any datagram depends on the reader and, if none does, send a stop once the handlers are registered.

I keep the tear-down stop unconditional rather than skipping it when the reader is already stopped. It keeps shutdown simple and does not depend on remembered state, though I still need to confirm that a repeated stop is harmless. The test then expects two consecutive ASyncStopCommand entries. The checks that tear-down clears the handlers move one slot later, from 8–13 to 9–14, while the start-up checks at 1–6 stay the same.